Saving a trimmed file and saving a whole take each do their own planning, error reporting and "Saving…" status. A take copy also keeps its own list of member requests beside the plan. Both saves should go through one path, so they cannot drift apart.

Today saveTo and saveTakeTo each call the controller (startCopy or startTakeCopy) inside their own try/catch on BWFError. On failure they call showProblem with their own title and return false. Otherwise they pass the copy to runCopy and set their own status text. The take path counts files with copy->takeRequests, a vector that startTakeCopy builds by copying each job's request out of the TakeSave. It then sets save_ afterwards as a friend. That is two records of the same plan. I will have runCopy take a callable that plans the copy, and catch the planning error there. That way no caller can start a copy thread without the refusal being handled. Handing it a finished copy would leave the catch duplicated in every caller.

The status text will come from the copy itself. Copy will take the TakeSave in its constructor and answer wholeTake() and files(), so takeRequests goes away and save_ becomes const. handleCopyEnd switches to these as well. The lambdas capture by reference, which is fine because runCopy calls them straight away. A take that cannot be planned will now show "The copy was not saved." A test should pin down three things. A refused plan shows the problem, returns false and starts nothing. A take's "Saving %n files" count equals the plan's size. A single file reports "Saving %1…".